The MSM and batch-verification tests are out of step with the reworked signing API. They still pass kSigningBase and params() to PublicKey::derive, verify_batch_vartime and verify_for_raw_message, and those functions now take the key and signature alone. The file also carries its own three-thread Spread and a ThreadSpread test that belong with the spread code, and it rebuilds 2d by hand from edwards_d(). The tests should compile against the current API and use the shared multi-threaded test helper. They must keep checking that the parallel and serial results agree and that every single-signature verdict matches the batch verdict.

Right now the test file defines a private ThreeThreads class. It is a Spread of width 3 that runs pieces from the last index down to the first on two extra threads plus the caller, using a compare-exchange countdown. Its purpose is to show that batch verification and the subgroup check do not depend on piece order or on which thread runs a piece. The file also holds a ThreadSpread test that checks every piece runs exactly once and that a thrown exception ends only its own stage. That test exercises the spread library and does not touch jubjub at all.

The API around the tests has changed. PublicKey::derive, verify_batch_vartime and verify_for_raw_message no longer take a base and parameter set, because signing always uses the fixed signing base through its table. The other test files already call derive(sk) and verify_for_raw_message(msg, sig), so the calls here with kSigningBase and params() would no longer compile. The hand-written d2 = edwards_d() + edwards_d() can become the constant kEdwardsD2, which I expect is exported alongside the curve parameters. I should confirm that its value really is 2d so that the bucket tests' inputs do not change.

For the threads I'll switch to quillet::testing::ThreadsFromTheEnd(3) from crypto/spread/tests/test_support.hpp, which the eddsa test now includes as well. The obvious alternative is to keep a local copy of ThreeThreads, but then the same reverse-order thread harness would be duplicated in every suite that wants it. A single shared helper beside the spread code is the better home, and so is the ThreadSpread test. I'm assuming that file, or a spread test next to it, will take over the ThreadSpread coverage, and I still need to check that the coverage actually lands somewhere. Once ThreeThreads and that test are gone, the file no longer needs stdexcept or thread. It still needs atomic, since other code in the file may use it.

The shared helper introduces a naming problem. Inside namespace quillet::jubjub, an unqualified testing:: could resolve to quillet::testing before it reaches gtest's ::testing. That is why the TestWithParam base and the Combine/Values calls in INSTANTIATE_TEST_SUITE_P need an explicit ::testing qualifier. For the same reason I'll write the helper as quillet::testing::ThreadsFromTheEnd, fully qualified, so neither name can be mistaken for the other.

The edge cases stay the same as before. The subgroup-check test still runs the counts 0, 5 and 200, with a point of order two placed at n / 2 in the outside cases. The batch cases still mix good and bad signatures across three keys. The width-3 spread must keep handling a zero count and a count smaller than its width without deadlocking. The old class handled both because of how its countdown loop worked, and the shared helper should do the same. I still need to look at how it is written to be sure.

After the rewrite, the tests should still pin down three things. The threaded batch result must equal the serial result exactly, element by element. Every batch verdict must equal the single verify_for_raw_message verdict for the same item, now called without the base and parameter arguments. The subgroup check's side pieces must run exactly once whether the check passes or fails. The bucket MSM parameter grid is unchanged, with scalar sizes 128 and 252 and term counts 1, 2, 255, 256 and 1000, and it stays as separate parameterised cases so they can run in parallel.